The fleet-upgrade benchmark prints raw timings, but nobody sees the figures that actually matter. These are how long an upgrade of 100 devices takes, how that compares with upgrading one device, and how much peak memory grows. The benchmark should report those figures in the same form the other benchmarks now use, and the ratio should have a target.

BM_UpgradeFleet runs once per argument (1, 10 and 100 devices) with manual time in milliseconds, and it records a peak_growth_MiB counter. Today a reader has to dig the figures that matter out of the raw benchmark output and compare the 100-device run against the one-device run by hand. The other benchmarks are being moved onto the shared figures.h registry, and the fleet command benchmarks already register an absolute time next to a "vs one device" ratio. I'll follow the same pattern so the upgrade sits in the same report.

I'll include figures.h and register three figures through bench::AddFigure inside a namespace-scope kFigures initializer. The first is the 100-device time in ms, with no target and the one-device time as its reference. The second is the ratio of the 100-device run to the one-device run, targeted at "<=2" and flagged the way the fleet figures flag their ratio, with the trailing false and true arguments. A short comment will explain why the ratio should stay low: each device takes the image at its own rate. The third is peak memory growth in MiB, read from the existing counter, with no target.

The names must match exactly: "BM_UpgradeFleet/100" and "BM_UpgradeFleet/1", plus the counter "peak_growth_MiB". A test should confirm that these keys resolve against real output, so that a typo does not leave a figure empty.